The app can only ask the user for a folder, so mod-manager profiles (.r2z files) cannot be picked for import or saved for export through a proper native dialog. It needs an open/save file picker for one kind of file, matching either letter case, that works on every platform.

Today the Shell interface offers chooseFolder, which returns the chosen path, an empty string on cancel, or the dialog's error. The GTK shell runs it on the main thread behind a promise, and the WebView shell runs it on the window thread. Importing and exporting profiles needs a file, not a folder. Saving also needs a suggested name and an overwrite prompt. I'm adding a second pure virtual that takes a small description struct: title, save flag, kind name, extension without the dot, and suggested name. A struct keeps the signature stable as options grow, and it keeps one entry point for both open and save. I prefer that to two separate methods or a long list of parameters. It keeps chooseFolder's result contract unchanged.

Every Shell implementation has to gain the override. In GTK I'll pull the native-dialog plumbing shared with the folder dialog into one helper. The filter pattern spells each letter in both cases, so "Profile.R2Z" matches too. Save mode sets overwrite confirmation and the current name. The WebView shell needs a pickFile counterpart. The scripted test shell can reuse its queued folder answers. The recording shell should store every FileChoice and answer from its own queue. Tests should pin down the FileChoice that is passed, cancel returning "", and errors passing through.